The About box comes up at a size that does not fit its contents. The product name, version, comments and DLL version are only filled in just before the dialog is shown, so long strings get cut off or wrapped awkwardly. The dialog should size itself to show each text in full on its own line.

Right now TAboutBoxForm builds a QVBoxLayout with a framed panel of labels made by the make helper, and it asks for a fixed-size dialog through Qt::MSWindowsFixedSizeDialogHint. The labels start with placeholder text like "Product Name" and an empty Comments, and they probably get their real strings from the caller later. Nothing makes the dialog grow when those strings arrive. Comments also has word wrap on, and a wrapping QLabel has no firm width, so it tends to break into narrow, odd lines rather than widen the window.

My plan is to give the outer layout a SetFixedSize constraint. The dialog then always takes the layout's size hint, which updates when label text changes, including right before showing. I am turning off word wrap on Comments so its hint is a single line and drives the width. A very long comment will make the box wide, and I accept that. A test should set long texts, show the dialog, and check that every label's full text fits inside it.